The export dialog keeps its last export folder in "Export.dat" beside the program. When the program's folder cannot be written, for example on an installed system, saving that file fails and the export stops with an error. The folder should be remembered somewhere writable for the user instead.

Today TEMLExport builds the path from exportOptionsPath(), which is the program folder plus "Export.dat". LoadExportOptions reads from it, and Button2Click writes to it before exporting. If the write fails, Button2Click refuses to export and reports the file as unwritable. On a read-only program folder that makes the export unusable. The settings files are moving to a split between a read path and a save path, resolved by the platform layer, so the export options should follow the same pattern rather than get their own fallback logic. I'll use exportOptionsReadPath() for loading and exportOptionsSavePath() for writing.

In Button2Click I compute the save path once, in the if-initializer, so the error message names exactly the file that failed instead of calling the path function a second time. The read side still returns nothing when the file is missing, so a fresh user just gets an empty field. Callers of the old exportOptionsPath() and preferencePath() need checking. A test should pin down that, with a writable program folder, both paths are still the program folder plus "Export.dat".